If the power fails while a table file is being created, the next start fails with an error that the file "is not a table file of Tourlog", and the table is never made. Such a file should be treated as a missing table and made again. Tables should also be creatable within a transaction, so the upgrade steps can run each one as a whole.

Today attachExisting attaches an existing file, and if it proves not to be a table file it detaches it and throws StoreError naming the file. But a file whose creation was interrupted may lie beside the hot journal of that creation. Attaching and reading it makes SQLite roll the creation back, which leaves nothing. After the detach I check tableFileExists again. If it now reports no file, I return without attaching, so the caller sees a missing table and EnsureTables makes it again. Any other bad file still throws as before. A test should fake an interrupted creation (a file plus its journal) and check that the table ends up made. It should also check that a garbage file with no journal still raises the error.

Separately, execute attaches the file for a CreateTable only when running the statement, and only if the table file does not exist yet. SQLite can attach only outside a transaction, so an upgrade step that makes a table inside one needs the file attached beforehand. I pull that logic out of execute into a public attachForCreation. It keeps the same read-only refusal, the same isAttached guard and the same journal-mode setup, and execute calls it. The upgrade steps probably also need to name the Contest DT index, so I expose that name alongside its SQL.